Eating or drinking food changes the player's health, thirst, hunger, warmth and sleep through meters reached at class level on tplayerobj, not through the player who is eating. The effects of a meal should land on the actual player object, the same one that then clamps its stats and may become ill.

Right now titemfood::afterwait returns early if the item is no longer held. Otherwise it plays the finish sound and adds health, thirst, hunger, warmth and sleepy to meters it reaches through tplayerobj::meter, a class-level call. It then calls player->checkmaxstat() and possibly player->setillness(illness) on the player instance. So the stat changes go through one path and the clamp and illness go through another. This probably breaks once the meters are per-instance data on tplayerobj, with meter as a non-static member, which I expect to be the related change. I route all five meter updates through player->meter so the same object receives the additions, the clamp and the illness. The meter indices such as tplayerobj::mhealth stay as class-scoped enumerators.

I keep the existing early return for food that is no longer held. Without it player would be dereferenced when no one is eating. I still need to check every other caller of tplayerobj::meter, because a static call will fail to compile once meter needs an instance. A test should eat an item and check that the eating player's meters move by the item's values and are then clamped by checkmaxstat.